When XDG_CONFIG_HOME points somewhere other than ~/.config, Nuvel still creates and reads its files under ~/.config. That includes the data folder, the cipher key, saved provider keys and the folder hand-off that the plugin and the standalone share. Every deliverable should keep all of its files under XDG_CONFIG_HOME when it is an absolute path. Separately, after the standalone moves its data folder in Settings, the next start loses the theme, hints and other options. The next start should keep them, and it should not overwrite standalone settings that the new folder already holds unless this session changed those options.

The application data root is probably still taken from JUCE's userApplicationDataDirectory, which on Linux resolves to ~/.config whatever XDG_CONFIG_HOME says. Everything hangs off that root: the default data directory, the paths file, the registry-style hand-off file under Tovrin/Plugin/Nuvel/DataDirectory, the cipher key, the local config and the settings store. So one central resolver, ProductPaths::getApplicationDataFolder, should read XDG_CONFIG_HOME. It should accept the value only when it is an absolute path. If the variable is unset, empty, relative or starts with a tilde, the resolver falls back to ~/.config, because the spec says relative values are invalid and the shell does not expand a literal tilde. Adding separate XDG checks at each call site would drift out of step, so every caller should go through that single function.

For the standalone, I want an end-to-end check that goes beyond the resolver unit test. TempHome gains a mode where the config home sits apart from HOME. The test places the user's own Nuvel.key, plus a Nuvel.settings holding an enciphered groq key, under the apart folder. It then runs the real program with --print-saved-provider-key-to and checks four things: the printed key is correct, the hand-off file names the XDG data folder, the default demo script lives inside that folder, and no ~/.config was ever created. That last check matters most, because one stray call that touches the old root would create ~/.config and show the fix is incomplete.

The second need is the data folder move. The standalone's PropertiesFile is opened at start from a path inside the data directory, probably, and it stays bound to that file for the whole session. When the user picks a new folder, later saves still go to the old file, and the next start reads from the new folder and finds nothing there. Just pointing the open PropertiesFile at the new location would clobber a folder that already has standalone settings of its own. What I need instead is a step at quit, NuvelStandaloneApp::mergeSettingsIntoMovedDataFolder, that gets the session's properties and the snapshot taken at start. It writes into the new folder only the values this session changed, and it reports whether it wrote anything.

That gives the edge cases the tests must pin down. If the new folder is empty, the changed theme and hints reach the next start, and the old folder's file stays where it is. If the move goes to a folder with its own settings and no option changes, the merge returns false and that file is left byte-for-byte unchanged. If the move goes to a folder with its own settings and the options are changed afterwards in the same session, the changes land in the new file. Values the session never touched, such as that folder's lastStateFile, stay as they were.

To drive all this the way a user would, I am adding a saveInSettings helper. It clicks the settingsButton, waits for the settings window, applies a change to the SettingsDialog, presses Save and waits for the window to close. It depends on the editor exposing getSettingsWindow and getSettingsDialog, and on GeneralTab offering setDataFolder, themeBox and showHintsSwitch. I still need to confirm those accessors exist or add them.

Outside this file, SettingsStore needs its own coverage for a folder moved to, and for damaged files that are set aside. The VST3 host test should check that the module writes its hand-off under XDG_CONFIG_HOME. The ProductPaths tests should cover the accepted and rejected XDG values and confirm that every per-user file sits under the Tovrin folder.